The simulated transport factory records the serial mode string, the TCP host and a TCP open count that nothing reads, and exposes them through accessors. This dead bookkeeping should go, so the test double keeps only the state that tests actually check.

SimTransportFactory::openSerial stores the requested portName and modeString. openTcp stores the host and port and counts tcpOpens_. The header backs this with lastModeString(), lastHost() and tcpOpens() accessors. I believe nothing calls those three accessors any more, so the members are write-only noise. Before I delete them, I still need to grep the tests to confirm that. I keep serialOpens_, lastPortName_, lastPort_ and the tcpOpens_ counter itself, because opens() and openNow() sum serialOpens_ and tcpOpens_, and tests probably read lastPortName() and lastPort().

The fix is just deletion. I drop the two string members and the three accessors, and I leave the mode string and host parameters unnamed so the compiler doesn't warn about unused parameters. The override signatures stay the same for TransportFactory, and the behaviour does not change. serialOpenFails and tcpNeverConnects work as before, and failedOpens_ still increments on a failed serial open. No new test is needed. The existing tests that check opens(), openNow(), lastPortName() and lastPort() should keep passing, and a build will show whether anything else referenced the removed accessors.